On the papers panel, each card's best score sits at a fixed horizontal offset inside its "最好成绩：    " frame. When the score's length or the font changes, the score drifts off the four blanks it should fill. It should stand centred over those blanks, at the frame's height.

Today buildPapersPanel moves LblShiJuanScore(j) to left + scaledX(1140), at the same top as LblShiJuanSSSS(j). That offset assumes one particular text width for "最好成绩：" and its blanks, and one width for the score. A longer or shorter score such as "97.5", or a font whose blank is not half a CJK character wide, puts the number off-centre or over the label text. Rather than tune another magic offset, I set only the top where the card's other labels are moved. Once the caption is set, I measure the frame's caption up to its first space and up to just past its last space, and centre the score's width in that span. This needs a Label::TextWidth that returns twips in the label's font.

The test checks that the score's centre lands within 15 twips of the blanks' centre, measured with the frame's own TextWidth, and that its top equals the frame's.